When an accountable sheet is saved, the history rows for the changed cells are gathered in one store shared by the whole process. It is cleared only when the next save starts. So after a save fails partway, its unwritten rows stay in memory. Any two saves of sheet sets also share the same pending rows. Each save should gather and write only its own history, and nothing should outlive that save. Separately, the history table's column list and its rule for cutting long texts are repeated in the single-record path and the batch path. They should be defined once.

Today `TgzAccountableSet::recordCell` is a member that adds to `sheetHistory()`, a function-local static `ChangeHistory::TBatch` in an anonymous namespace. `writeChanged` binds a reference to that static and calls `Discard()` before its chunk loop. So the batch is process-wide. Rows left from a failed save sit there until some later save discards them. Any `TgzAccountableSet` that is mid-save shares the batch with every other one. Nothing ties the pending rows to the save that produced them.

I'll make the batch a local `ChangeHistory::TBatch history` inside `writeChanged` and turn `recordCell` into a lambda declared before `writeRow`, capturing by reference. It keeps the same `Enabled()` check and builds the same `RChange`. Because the name `history` stays the same, the existing chunk loop and the try block that write and commit per chunk should keep working unchanged. I still need to check that they only use members the local batch has. The explicit `Discard()` goes away, since a fresh local starts empty and dies with the call. I drop the member declaration from the class header. I'm inferring that `recordCell` is used only from `writeChanged`'s lambdas, and removing it from the header confirms that at compile time. I'm not widening the sheet's own interface for this.

In the history module I promote the duplicated `fitted` helper to a single public `ChangeHistory` function. I also define the changelog column list once, so `Record` and `TBatch::write` build their inserts from `kTable` and the shared list. The batch file then no longer needs the schema include. A test should save a sheet, then force a failure mid-save, then save again. The later save should record only its own cells. It should also check that with history disabled no rows are gathered, and that over-long key and field texts are still cut on both insert paths.